The main window drives the panel by reaching directly into the session's worker. It starts connections and page operations, cancels steps, stops, and runs the two-stage disconnect on close. The online page does the same when it sends commands. The scripted job layer already wraps that worker and has its own logic for starting, cancelling and disconnecting. So the GUI and the job path each duplicate the worker choreography, and they can drift apart. The window and the online page should drive the panel through the same job object that scripted runs use, with unchanged behaviour for the user.

Today CMainFrame owns a PanelSession through a unique_ptr and calls session_->worker directly. It uses setConnectionMode plus startPageOperation to connect, cancelOperation from the progress dialog, abort(false) to stop, and a disconnect sequence in disconnectAndClose. That sequence checks panelLinkUp, aborts the panel link, waits closeWaitWorker, and then aborts the communicator connection. CPageOnline likewise calls startOnlineOperation on the session's worker. PanelJob already owns a PanelSession (panel_) and calls the same worker methods internally. I want the window to own a PanelJob and keep a non-owning session_ pointer to job_->panel(). Code that only reads session state, such as backupFolder, backupDone and the other pages' attach/bind, can then stay as it is. Only the control verbs move onto the job: startConnect, startOperation, startCommand, cancelStep, stop and disconnect. PanelJob's own internal calls should go through them too, so there is one path.

A window job must not accumulate every notice the way a scripted job records them for later inspection, because it lives as long as the window. So JobSettings gets a keepNotices flag. The Tee still forwards every notice to the real sink but only records when the flag is set, and the GUI passes false. Teardown order matters. The destructor clears linkTasks_, nulls the raw session_ pointer, and resets job_, so nothing holds a dangling session. GuiSink is declared before job_ and so still outlives the session threads that post to it.

disconnect() reads closeWaitWorker from the job's own timing, which the window sets from setup_.timing, so the wait is unchanged. The connect paths call refreshCommands after startConnect, as the old startPageOperation helper did. CPageOnline's bind now takes a job and derives session_ from it, and its press checks job_. The page test fixture should build a never-connected PanelJob with keepNotices false and bind the page to it. It should also confirm that the page still gets its zone and PGM counts from job.panel().